The main window has eight tabs. They fit its width only with the 宋体 substitute the layout was tuned for. On systems whose CJK substitute is wider, the tab row overflows: scroll arrows appear and captions can be cut off. Every tab should stay visible in the window's width, whatever CJK font the system supplies, with each caption shown whole.

At present the tab widget's tab bar gets a proxy style that fixes PM_TabBarTabHSpace at 14 px instead of the style's 24. That number was worked out for one font and a 467 px window. Substitutes for 宋体 differ by several pixels a character, so across eight captions a fixed 14 can still overflow. On a narrow font it also throws away space the row could have kept. I'll replace the call in the TForm1 constructor with one that measures instead. It runs after all hostPage calls, so every tab already exists. It takes the bar's sizeHint width with the style's own space; if that overflows, it estimates the space from the excess divided by the tab count and steps down until the row fits. Below a floor of about 6 px, the captions run together. In that case it shrinks the font a pixel at a time down to a minimum, then tries again.

Swapping styles repeatedly means each replaced style the bar owns has to be deleted. Each new style should be built on the application's own style. A test should set wider letter spacing on the application font, including one case wide enough to force the smaller font, and check that all tabs fit the window's width with no scroll arrows and whole captions.